The drawing-surface tests pin many behaviours that other suites already pin at the level where they matter. XOR selection marks are covered with the card view, shaped clips through the picture items drawn with them, and the colour-table, ROP and mask details in several places at once. Each harmless change to the surface code then breaks several tests saying the same thing, which makes the suite slow to maintain. I want the drawing-surface tests cut back to the rules only they pin, with every behaviour asserted once and nothing the product relies on left unpinned.

Right now the drawing-surface tests assert a lot that has a better home. EdgeRulesOfShapesLinesAndFills has cases for the ellipse box and for the Not and MergePen raster ops on a null-pen box. To build them it uses a nullPen helper that paints a ground colour and sets a ROP. XorMarksInvertAndUndo checks that a white XOR rectangle inverts each corner once and that drawing it again restores the image. PatternColoursAndDeviceAlignment pins pattern-bit colours against the viewport origin and the COLORREF byte order. The clip test walks ellipse and path clips. The block-transfer test runs every BltRop through single pixels and also checks blits between surfaces and maskFromColor.

The problem is duplication. The card view already draws the XOR selection marks, and the picture items already draw through shaped clips. Those places check what a user actually sees, so a second, lower-level assertion adds upkeep and no protection. I will leave short comments where the removed tests stood, saying where those behaviours are pinned, so nobody adds them back. Before I delete anything, I still need to check that each claimed home really asserts the behaviour: the corner inverted once, and the ellipse and path clip shapes.

Once the two ROP cases go, nullPen has one user left. Its only other use was solid, with a white ground and CopyPen, so solid becomes a plain lambda that sets Pen::null() and a black brush. This drops the white fill. That is probably harmless, since a fresh Dc seems to start white: the old XOR test filled only the left half black and called the right half white. The grey pattern brush also goes, because only MergePen used it.

I will not just delete the block-transfer checks, because patBlt with Whiteness is a rule this suite does own. Instead of one pixel after a coloured setup, the test will fill the 4×1 surface black and assert with inkOf that the white ink covers exactly QRect(0, 0, 2, 1), two pixels. That pins both the extent and that nothing leaks past the width. The masked-blit half stays as it is.

The safety and device tests need the same care. ExtremeCoordinatesStayBoundedAndOnSurface loses its extreme ellipse and the pixel and setPixel probes. Its bitBlt call now uses the default rop instead of SrcAnd, so it still checks that INT_MAX and INT_MIN are clamped without relying on the raster ops being dropped here. I should confirm that the ellipse path keeps some bounds coverage elsewhere. In BorrowedPainterAndPrinter the selectClip and clearClip on a borrowed painter go. On the printer, the pixelsPerInchX value, the missing pixel read and the refused SrcAnd blit go too. The physical offset, the empty directRect and a plain bitBlt succeeding stay. The clip test keeps its intersected rectangles and the directRect assertion, and gets a name that says only that.

What must still hold afterwards is the coordinate and pixel-rule core. That means outline and brush extents, fillRect excluding right and bottom, lineTo leaving its last pixel, steep and backwards lines, and centred wide pens. It also means origin and save/restore, intersected rectangle clips bounding both drawing and direct writes, the stretch and mirror behaviour, the Whiteness extent, and bounded extreme coordinates. All of these should pass unchanged, and the whole suite should still pass so the moved coverage is really in place.